The module addressing wizard can only be built on top of a fully constructed main window, because it takes the main form and reaches into it for the controller connection and the prompts. That ties every dialog to the main window. It also means tests and tools must build the whole main form just to open the wizard. I want the wizard to depend only on the shared services it actually uses: the connection and user prompts. Its parent widget should be something the caller passes in. The wizard must keep behaving exactly as it does now.

Today Taaddr is constructed from a Tmain_form reference. It parents itself to that form and stores it as main_form_. It then calls main_form_.connection() in begin_addressing, sweep_addresses, register_module, rescan_bus and restore_services. On a failed restore it calls main_form_.prompts().message to show the warning. The main form currently owns the connection, settings, serial port and prompts, so every dialog needing any of them has to hold the whole window. The shared state is moving into a WindowContext that the main form now takes in its own constructor. The main form no longer exposes connection() or prompts(), so the wizard has to change along with it.

I'll give Taaddr a constructor taking WindowContext& plus a QWidget* parent, and keep the context as context_. Every former main_form_.connection() call becomes context_.connection(), and the warning goes through context_.prompts(). I could have reached the context through main_form.context() and kept the old signature. That would keep the dependency on the main window that this work is meant to remove. The test fixture would still need a main form too, so I'm not doing it. The parent is passed in separately because the dialog still needs a Qt parent for modality and ownership, but that parent no longer has to be the main form.

The includes move with it. Root.h is replaced by the window context header, and string_grid, user_prompts, dialog_controls and wait_cursor now come from the ui directory. Whatever code opens the wizard from the main form's menu still needs to be found and updated. It should pass the context and the main form as parent. Without a parent the modal dialog would float unowned.

The wizard test should now build Taaddr from *context_ alone and drive it as before. It should pin down that the same connection object is used across begin, sweep, register and finish. It should also check that a failed restore in FormClose still produces the warning through the context's prompts. Which parent the wizard gets when it has none is probably worth a look.